Reading an element through the session's mapping copies into the caller's buffer only a prefix of what the read returned: the prefix is capped at the record size found in the element's header. The reported byte count can still be larger, so the rest of the buffer is left stale. Callers should get exactly the bytes the read gave, with no extra staging copy in between.

Today `read_mapped` reads into a local `std::array` sized `MappedDesign::kMemoryBytes`. It then copies the smallest of three values into `into`: the record size decoded from the word at offset 2, `held`, and `protocol::kMaxCarriedElementBytes`. `held` is passed back unchanged. Whenever the record size is smaller than `held`, the caller is told more bytes are valid than were ever written. Those trailing bytes of `into` hold whatever was there before. The clamp also trusts a header word over what the read itself reported.

I could fix the clamp to use `held` alone. But the staging buffer has no purpose once `into` is known to be large enough, so I'll have `mapped.read` write straight into `into` through a fixed-extent span of `kMemoryBytes`. A `static_assert` that `kMemoryBytes` does not exceed `kMaxCarriedElementBytes` ties that to the documented capacity of `into`. The assumption is that callers size `into` as `kMaxCarriedElementBytes`, and I should check each call site for that. One behavioural edge changes: when the read fails, `into` may now be partly overwritten rather than left untouched. Callers presumably ignore the buffer on a nonzero status, but that needs a look. `<array>` is no longer needed here. A test should map an element whose memory form is longer than its record size and check that all `held` bytes in `into` match the mapping.